When a statement fails, the thrown error carries only a number, a description and a source. The SQL state, the engine's native code and the statement text stay in the connection's error collection. Code that catches the error therefore has to go back to the connection to learn what failed, and logs cannot show which statement caused it. The error should carry these details itself, using the statement as the caller wrote it. A transaction guard should also be able to roll back explicitly, so that a failed rollback is reported instead of being hidden in the destructor.

Today every engine failure passes through Conexion::Proteger. It catches a FallaMotor and hands it to RegistrarFalla. That function clears errores_, builds an ErrorAdo with ErrorAdoDeFalla, stamps origen_ on it, adds it to the collection and throws ErrorEjecucion(e.Numero, e.Descripcion, e.Origen). The ErrorAdo already holds EstadoSql and Nativo, but they are dropped at the throw. Proteger never sees the statement at all. So the cause of the gap is simply that nothing carries those fields or the SQL into the exception.

RegistrarFalla is the single place where engine failures become program errors, so I will enrich the exception there. Proteger and RegistrarFalla each take a sentencia argument. The throw attaches a DetalleBaseDatos holding e.EstadoSql, e.Nativo and the statement. I give sentencia a default of empty in the header. That way other callers of Proteger, such as recordset code and Consultar, keep compiling without change. I still need to check which of them should pass their SQL too. Execute and EjecutarConParametros pass the caller's sql, not the text returned by Adaptada. The caller wrote the original text and will recognise it, and the dialect-adapted text is an internal detail. The collection is still filled exactly as before, so existing readers of Errors() are unaffected.

For the guard, I add GuardaTransaccion::Revertir. If activa_ is already false, it returns at once. Otherwise it clears activa_ first and only then calls RollbackTrans, and only when cn_.EnTransaccion() is true. Clearing the flag first matters. If the rollback throws, the destructor must not try a second rollback while the stack unwinds. The EnTransaccion check handles a transaction that the engine has already ended on its own. The editor's Revertir will probably take the guard pointer, so a save failure can roll back through it and show the error.

The change also puts this code in namespace data and uses helperlib, where ErrorEjecucion probably lives now. The local CarpetaPrograma helper goes away in favour of the shared one from Sistema.h. That one appears to return a string, since the error-log path is built with string concatenation. So DestinoDe has to choose between the folder string and carpeta and wrap the result in a filesystem::path. The old local version returned "." when the executable path was unknown. I need to check that the shared helper still gives a usable folder in that case, or SQLite files could land in an unexpected place. Separately, the unused usuario, clave and opciones parameters get commented names so the build stops warning about them.

Several other places need updates. Headers must open and close namespace data. The editor header has to forward-declare DB_Dll and GuardaTransaccion inside namespace data, and its uses have to be qualified as data::DB_Dll, data::GuardaTransaccion and data::Recordset. Tests need the matching using declarations.

The tests should catch the ErrorEjecucion itself instead of only reading its number. For each mapped case they should check that Detalle() is present and that its Nativo and EstadoSql equal what the collection holds. They should check that Sentencia equals the exact SQL that was submitted. They should also check that the collection helpers still classify truncation correctly and never report a lost link. A guard test should check that Revertir leaves no trace and that the destructor does nothing afterwards.